The "row as it was when read" key, meaning a row pointer plus its stamp, is defined twice: once privately in the filters class and once in the search code. Each place builds it its own way. The two copies can drift apart, and that would quietly break the reuse of cached row results. There should be one shared definition and one way to get a row's key, used by both the filters and the search.

The search file keeps its own TRowKey in an anonymous namespace, with a helper KeyOf that reads table.Row(row) and pairs it with its Stamp(), or 0 when the row pointer is null. TFilters nests an identical struct privately and builds keys inline as {row, row->Stamp()} in RemoveFilter, with no null check. Both rely on the same rule: the same row with the same stamp holds the same cells. Having two copies invites drift. I'll move the struct into the row-cells header, since both the filters and the search already read rows through it. It only needs a forward declaration of TTableRow. I'll also declare a free RowKey(table, row) there, so there is one place that decides what a missing row's key is. A member on TMemTable would also work, but it would tie the storage layer to a caching idea that only these readers use.

The filters header then includes the row-cells header and drops its nested type. RemoveFilter calls RowKey, and the search's ReadKeys, SameKeys and TFolded use it in place of KeyOf. RowKey's definition still has to go in the row-cells source file, keeping the empty key for a null row. Tests should pin down two things. A null row gives {nullptr, 0}, and that compares equal to a default key. A changed stamp makes two keys of the same row differ, so filter keepers and folded search rows are recomputed.